In a dry run, each entry's own tab-separated line (path, status, changes, reason) should agree with the report line for that entry. A refused entry's reason can differ between the two today, so the preview does not quite predict the run. Both should give the same reason.

Today `CliRecorder::EntryDone` builds the dry-run line from the incoming `record`: its source, `StatusName` of its status, its change count and `record.reason`. The report line probably comes from the stored copy in `records()`, and that copy's reason probably carries an added note that the incoming record lacks. I'll take the reason from `records().back()` instead. That only works if `EntryDone` stores the record before it prints, so I need to check that ordering. Building the note a second time inside `EntryDone` would be the other choice, but it would keep two copies of that logic that could drift apart. The `else` branch that prints `note:` to stderr stays as it is.

In `DryRunRefusalTest`, I'll collect the lines of `preview.out` that contain a tab and don't start with `{`, which leaves out the JSON report lines. I'll compare them with lines built from the expected report fields. `source`, `status` and `reason` get their surrounding quotes stripped, and `changes` is used as it is. This assumes the names and reasons need no JSON escapes. An empty reason still gives a trailing tab, which both sides will produce.